When the message log window is open and many lines arrive in quick succession, it repaints the whole text for every call. This makes it sluggish under bursts of output. Lines that arrive together should show up with a single refresh, and they should appear once the event loop runs.

Right now `MessageLog::AppendMessages` appends each line to `log_`, sets `stale_`, and calls `Repaint()` directly whenever the dialog is visible. `Repaint()` does `setPlainText(log_.Text())` and scrolls to the bottom, so every call rebuilds the entire document. A burst of small appends while the window is open costs one full rebuild per call. I want to defer the work instead. On the first append that finds `stale_` false while the dialog is visible, I queue a zero-delay `QTimer::singleShot` to `Repaint`. Later appends see `stale_` already true and schedule nothing more. `Repaint` has to return early when nothing is stale, because `showEvent` may already have repainted before the timer fires. I prefer this to a persistent coalescing timer member because it needs no new state beyond `stale_`.

Hidden appends still only mark the log stale, and the show path catches up. The existing test already checks that path. The new test checks the visible path. It appends two lines in one call on a shown window and runs `processEvents`. Then it checks that the text ends with both lines, which confirms they appear once the event loop runs.